The trace windows, the function trace and the call-stack log have no source for what they know about each traced address. That covers its instruction kind, size, branch target, source line, disassembly, and whether it starts an exception handler. These facts should come from the kernel, and from the driver core for exception handlers, for the whole time the module is loaded, so traces show real instruction details.

This module-level file already wires services in at load through file-scope objects. The breakpoint windows get registered, the call-stack feed gets installed, and the driver core is handed breakpoint services. Nothing yet installs the instruction-info services that the trace windows, the function trace and the call-stack log consult, so they have nothing to ask about an address's kind, size, branch target, source or disassembly. I want a DbuKernelInstrInfoServices living for the whole time the module is loaded, installed through SetInstrInfoServices. A one-shot bool initializer like the neighbouring ones can't clean up at unload, so I'm using a small RAII struct instead. It owns the services object, installs a pointer to it in its constructor, and installs nullptr in its destructor. That way nothing keeps a dangling pointer after unload. Copying is deleted because a copy would install or clear the same global pointer twice.

The exception-handler question is answered by the driver core rather than the kernel. I still need to check how DbuKernelInstrInfoServices reaches it, and whether the driver core is ready by the time this object is constructed. Static initialization order within this file follows declaration order, but across files it is unspecified. Tests should check that traced rows show the expected disassembly and branch targets. The new VeskWindowCells helper probably exists so tests can split printed window lines into trimmed cells and compare them.